In the K-weighting filter, each sample's step builds its four-lane input and splits its output one lane at a time. The shelf output can then travel to the high-pass stage through memory, which slows a per-sample serial loop. The values it computes must stay exactly the same.

At present, KWeightingPipe::next builds the Double4 for run lane by lane from x[0], x[1], shelved[0] and shelved[1]. It then takes the result apart the same way: shelved gets y[0] and y[1], and weighted gets y[2] and y[3]. Element-wise construction and extraction like this can lead the compiler to spill vector halves to the stack or to add extra permutes. That puts memory or shuffle latency into the shelf-to-high-pass dependency chain, and every sample goes through that chain. The fix is to move whole halves. I join x and shelved with __builtin_shufflevector using indices 0 to 3, and I take the low half with a shuffle.

For the upper half I copy 16 bytes at offset sizeof weighted with memcpy, which needs <cstring>. My view is that this should become a single high-half extract, where a lane permute would cost two operations. I will note that reasoning in a comment. The lane order is the same as before, so the results should be bit-identical. A test should check that the squared weighted output matches the old lane-wise version exactly.